When a UTF-16 text file contains an unpaired surrogate, DecodeTextFile still reports it as plain Text, as if it had decoded cleanly. Such a file should be reported as Lossy, because its contents cannot be represented faithfully and may be damaged when it is saved again.

Today DecodeTextFile marks a result Lossy when decoder.hasError() is true, or when a non-UTF-8 body has an odd byte count. For UTF-16, though, the decoder lets unpaired surrogates through unchecked, so hasError() stays false and the file is classed as Text. I'll add a small scan next to hasControlCharacters. It walks the decoded string, skips a high surrogate that is directly followed by a low one, and flags any other surrogate. I scan the decoded text instead of the raw bytes so one check covers both byte orders, and a UTF-8 source passes the scan since its decoded text should contain no lone surrogates.

The edge cases are a high surrogate as the last character, a low surrogate with no high one before it, and two high surrogates in a row. All three must count as lone surrogates. The control-character check still runs first, so a file that is both binary and has lone surrogates stays Binary. The tests should cover a valid surrogate pair, which stays Text, each lone case, which becomes Lossy, and both UTF-16 byte orders.